When several instruments get new quotes in the same step, the simulated trade service takes each quote and immediately matches orders against it, one instrument at a time. The instruments are ordered by where their nodes sit in memory. So an option can be matched or revalued against its underlying's previous quote, and the order can change from run to run. Every quote of a step should be in the market before any order meets a quote or any position is revalued. Instruments should be handled in a stable order by symbol, so runs are reproducible.

Today `AfterApply` gathers the slots whose quotes moved into `moving` and sorts them with `ByNode`, which compares node pointers. Then one loop does everything per entry. It copies the old quote into `before`, calls `slots_->Refresh` to install the new one, and runs the opening-instant `OnQuote`, `MatchBarPath` and the final `simulator_.OnQuote`. Then it advances `matched_upto`. So matching for the first symbol happens while the later symbols still hold last step's quotes in the market.

That ordering is the bug. An option's margin and exercise value depend on its underlying's quote of the same step. If the option's node happens to come first, it is valued against a stale underlying. Sorting by address also makes which one wins depend on allocation, so the same data can give different fills. I want a symbol order, `a.node->key < b.node->key`, and matching in the same order every run. On its own, that order does not fix staleness, because an option symbol may still sort before its underlying. I considered sorting by dependency, underlyings first. That only covers one level and needs knowledge of the option chain here. Splitting the work into two passes is simpler and fixes it however the symbols sort. The first pass refreshes every quote. The second does all the matching.

Splitting the passes means the quote each record replaces has to survive until the second pass. So `MarketSlots::Moved` grows two fields: a `path` flag and the `before` quote. The call that fills `moving` has to fill all four fields. In the first pass I record `before` only when a path will actually be walked. That is when there is a `bar_source_`, the slot has a `matched_upto`, and `simulator_.HasAliveOrders(key)` says there are resting orders. That saves copying a quote for every idle symbol. In the second pass `MatchBarPath` runs only under that flag. I need to check that skipping it without a bar source or without live orders matches what `MatchBarPath` did before in those cases. I expect it did nothing, but I should confirm.

Edge cases stay the same. The session-opening check still looks at the refreshed quote, and the session used for the path still falls back to `slot.clock.SessionStart(*matched_upto)` when the quote has no session. A slot without `matched_upto` still just gets `OnQuote` and has `matched_upto` set to `now`. Slots that were not moving are handled before all of this, as they are now.

Tests should move an option and its underlying in the same step and check that the option's margin and exercise value use the underlying's new quote. Run it with the option's symbol sorting before the underlying's, so order alone cannot explain a pass. A second test should check that fills for several symbols come out in symbol order, not allocation order. A third should check that a resting order still meets the bar path between the replaced quote and the new one.